Writing the repaired EPW file costs far more memory and time than it needs to. The source is read into memory again, every line is kept in a list, every data row is parsed in full a second time, and the whole output is built as one string before any of it reaches the disk. A field also counts as changed by converting the row's text back into stored units and comparing floats, which is fragile. The output should flow to the file as it is made. "Changed" should mean changed from what the reader stored. Undamaged rows must still come out byte for byte.

Today the repaired EPW text is made in several passes. The source is read again into a string. SplitLines turns all of it into a vector of SourceLine. Every data row after DATA PERIODS goes back through ParseEpwRow, and a full EpwRow is kept for each of the 8760 hours. The output is assembled in a TextSink sized to the source plus room for made rows, then copied out as a std::string, and WriteRepairedEpw writes that by rename. So the file exists several times over in memory before a byte is written. RowEditor then decides whether a field changed by pushing the row's parsed value back through Stored (the factor and offset into stored units) and comparing floats with the converted table.

That comparison is the weak part. The table is single precision, so recomputing a stored value from the row's text does not always land on the same float the reader stored. A kept value can then look repaired. The clean fix is to pass in the table as the reader left it and compare converted against asRead for each series. That needs a new asRead member on EpwYearInputs, and the driver and benchmark have to pass it. With that in place I only need each row's month, day and hour to know where it lands. So I parse just those three fields, map them through EpwHourIndex, and record whether the date differs from the hour it landed on. When the dry bulb is kept, its written value becomes EpwCelsius of the as-read value rather than the row's text. Because that value round-trips from deg F within a few millionths, I widen the DewPointAtMost tolerance from 1e-6 to 1e-4.

For memory, I walk the lines with a cursor instead of keeping a vector. Only the header lines, up to and including DATA PERIODS, are held. Each landed hour stores just an offset, a length and a line-end length into the source, plus present and moved flags. Output goes through a small sink that hands on pieces of about 64 kB between rows and flushes at the end. The caller receives them through a std::function callback, so the driver can write straight into a file under a temporary name and rename it once the ".bin" is in place. I keep the string-returning forms for the CSV and EPW paths as thin wrappers, since tests and the benchmark use them.

For the file case I map the source instead of reading it, with sequential advice, because the reader has just read it and it is probably still in the page cache. An empty file is not mapped at all. It then fails the DATA PERIODS check like any file without one. A failed fstat or mmap becomes the same "Cannot read … again" InputError that the driver's read loop used to throw, and I can remove that loop. The offsets are 32-bit, which is fine for EPW sizes but worth keeping in mind.

The line rules must match the reader's exactly: LF, CR LF, or a lone CR. The cursor finds the next LF, then any CR before it. A CR directly before the LF makes a two-byte end, and any other CR is a one-byte end. A last line with no end gets the file's first line ending, as before. The row error now names the line from the cursor's count and says the month, day or hour is not a whole number, since that is all I parse now.

Tests should pin down several things. An undamaged file must come out identical to its source, including mixed line endings and a missing final newline. The pieces joined together must equal the whole-string form. Rows that land on another hour must have their date rewritten. A kept dry bulb just above the dew point must not force a dew point edit. An empty or headerless file must fail with the expected error.